When a P-VOP is damaged or cut short, the macroblocks that cannot be decoded are filled by copying the same area of the previous picture. In footage where the camera pans or the scene moves as a whole, this leaves a visibly stale block region that does not line up with the correctly decoded part of the frame. Lost macroblocks in P-VOPs should instead be concealed in a way that follows the motion of the surrounding picture, so a truncated frame looks close to what the complete frame would have shown. Handling of I- and B-VOPs should keep its current behaviour.

Today ConcealRange does the same thing for every lost macroblock: it calls CopyMacroblock(fwd_), so the area is taken unchanged from the forward reference. For anything other than a B-VOP it then stores a zero vector, cleans the intra predictors and marks the macroblock kRefNotCoded with refFieldSelect 0. In a P-VOP this is effectively motion compensation with a zero vector. When the picture moves, the concealed region therefore shows content displaced by the frame's motion, and later pictures that predict from it carry the error forward.

The fix I want is a guessed vector for each lost P-VOP macroblock. ConcealRange runs in raster order, so the left and upper neighbours have already been decoded or concealed, and their vectors in s_.mv are from this picture. The lost macroblock's own slots have not been written yet, so they probably still hold the previous picture's vectors; the mean of its four 8x8 block vectors, rounded with RoundedDiv, gives a temporal candidate. I only use that candidate, and only use a neighbour's vector, when the matching refKind entry is not kRefIntra, because an intra macroblock has no meaningful vector. When all three exist I also add their component-wise median, and a zero vector always closes the list, so the old behaviour remains one of the choices.

To choose among the candidates I could just take the median, like ordinary vector prediction, but that fails at picture edges and where motion changes. I want something closer to what the decoded pixels suggest. For each candidate I predict the 16x16 luma block from fwd_ with predict_block, using the half-pel bits and the VOP's rounding type. I then add up the absolute differences between the trial's top row and the row just above it in cur_, and between its left column and the column just left of it. Only sides that exist are counted. The lowest cost wins, and ties go to the earlier candidate. A full block search would cost far more and is not needed when the neighbours already carry the motion. At the top-left macroblock there is nothing to compare against, so I return the first candidate directly. That is the temporal mean if the co-located macroblock was not intra, and zero otherwise.

The chosen vector is then used with PredictMacroblock in frame mode with field selects {0, 1}. I store it with StoreMacroblockVector so later concealed macroblocks and the next picture can use it, and I keep the intra-predictor cleanup and the kRefNotCoded/refFieldSelect bookkeeping. I also count these macroblocks in s_.stats.concealedMbs. Candidates that point outside the picture rely on predict_block handling the reference border given kLumaBorder and the coded size. I need to add climits for INT_MAX.

Non-P VOPs keep the plain copy, but the vector reset and bookkeeping are now limited to kVopI. For B-VOPs that matches the old behaviour, which skipped it. Any other coding type besides I, P and B would lose it, and that still needs a look.

The test should build an intra frame and a P-VOP that moves the whole picture by a fixed vector. It should decode the P-VOP once whole and once cut to half its size, then compare luma. The concealed picture's mean absolute difference from the whole decode should be well below the difference between the intra picture and the whole P picture, which is what plain copying would roughly give. I would require it to be at least five times smaller.